When text is inserted into the current line and the line has to move to a larger record, things can go wrong if the caller passes the editing location's own record as the record to edit. Such an insert should behave like any other: the line grows, its neighbours stay properly linked, and the location keeps pointing at the live record, so later edits such as a paste work.

insertText takes the record by reference, and callers naturally hand it location().record. When the insert needs more room than the record has, the line moves to a larger record, and that move also updates the editing location. If the reference is the location's own field, it probably changes partway through the operation. Any later use of it then sees the new record where the old one was meant, for unlinking, copying or releasing. The likely result is a broken prev/next chain or a location left on a stale record. The safest fix is to take a local copy of the original record pointer before anything is relocated, and use that copy for all work on the old record. Then the behaviour does not depend on whether the caller's reference aliases the location, and no call site needs to change.

The test should put an 82-character line in the middle of a buffer and insert two characters at its end through location().record. It should then check that the new record has capacity 92 and that the lines read correctly. It should check that the top record links forward to the new record and that the next record links back to it. Finally, a paste of 20 characters should land in that same record at line 2, giving length 104.